The access specifiers in this header's classes, such as DibHandle and PictureBlockLimit, sit flush at column zero. That does not match the indentation style used elsewhere. They should follow the project's formatting convention so the file reads consistently and stops churning under the formatter.

Right now the public and private labels in DibHandle and PictureBlockLimit start at column zero, while members are indented four spaces. The project's convention, probably driven by a formatter setting for access-specifier offset, puts these labels two spaces in, halfway to the member indentation. So this file either predates that setting or was never reformatted. Running the formatter would then keep touching these lines. I'll indent each public: and private: label by two spaces and leave everything else alone.

This is whitespace only. The move constructor, the Free deleter, the PictureBlockLimit constructor and deleted copy operations all keep their exact text, so behavior and ABI don't change. Other headers with the same flush style probably need the same treatment, and that's worth checking. No test can catch this beyond confirming the build still passes and the formatter check reports this file clean.